The window now owns the button that moves focus onto the channel list, but that button still has to sit in the row of buttons under the list, next to the pane's own buttons. Right now the window has no way to put a button there.

The channel pane exposes its own buttons, ChaineM and Fav, as public constant pointers, along with selectionner and montrerFavoris. It builds the row under the list in its constructor but probably keeps no handle to that layout afterwards. Elsewhere, ProgChaine2 moves from the remote-control panel to the window, as app.fond.ProgChaine2, and its click still focuses app.fond.chaines(). So the window now creates a button whose place is inside this pane's row.

I could expose the layout publicly or have the pane build ProgChaine2 itself. Either would pull the window's buttons and wiring back into the pane. Instead I'll keep the row as a private QHBoxLayout member, rangee_, forward-declare QHBoxLayout, and add one method that appends a given widget at the end of the row.

The constructor must assign rangee_ before anyone calls the method. Adding the widget to the layout reparents it to the pane, and it lands after the pane's own buttons. A test should check that the appended button comes after ChaineM and Fav in the row and that clicking it still focuses the list.